The pending-job snapshot code and the code that builds the snapshot's text depend on each other. The text builder writes files, removes the journal and asks the snapshot code for its paths, while the snapshot code owns the page's JSON form that the text builder needs. I want text building kept free of disk work and all file handling kept with the snapshot. The files written and read must stay exactly the same.

Today vexBatchStorePendingJobText sits in the text module. It makes the folder, writes the snapshot atomically without flushing, traces the call and unlinks the journal. For that it pulls in unistd, the call trace, the file and path services and the snapshot header. The snapshot module in turn defines vexBatchPendingPageDictionary and the private "model-frame" word, which the text builder relies on. So each side includes the other. I will move the page dictionary into the text module, next to vexBatchPendingPageText, and make the model-source word a shared constant there. The snapshot reader's pageFrom then compares against the same word the writer emits, so the two cannot drift apart. The store function moves into the snapshot module, where the paths and the journal already live. I am moving the code rather than splitting out a third module, because the function bodies do not need to change.

The snapshot header drops its JSON forward include and includes the text header instead, so callers of the dictionary still reach it through that include. Callers that took the store function from the text header probably need the snapshot header now, and I still need to check them. Tests should pin down that the page JSON is byte-for-byte unchanged and that a successful store removes the journal. They should also check that a failed store leaves the earlier snapshot and journal where they were.